When a preloaded process ends normally, whatever it counted since the last 20-second report is never sent to the local traffic agent, so short-lived processes often report nothing at all. A process that returns from main or calls exit with counted bytes should send one final report right away, without waiting for the next cycle. It must not report twice, must not raise SIGPIPE in the host, and must not hold the exit up for long when an agent is silent. A process that ends by _exit or a signal, or counted nothing, should send nothing.

Today the only sender is calc_traffic_thread. Each cycle it checks whether either counter is non-zero, then walks the ports from the saved one up to report_last_port. report_attempt connects, writes the counts with traffic_write, polls up to report_reply_wait_ms for the reply, reads it with traffic_read and subtracts what it reported plus its own counted bytes. The saved port is a function-local static. When the host exits, everything counted since the last accepted report is lost. For a process that lives less than 20 seconds, that is all of it.

I want a last-report entry point that the exit path can call with a deadline. The hook that calls it on a normal end, and that keeps it out of _exit and signal deaths, lives elsewhere and still needs a look. From the tests, the budget is about 250 ms. The attempt logic should stay shared, so I'm passing a small description of the mode into report_attempt rather than writing a second copy. For the report thread, the mode keeps today's behaviour: counted write and read, a fixed 5 s wait, and consuming SIGPIPE. For the last report, every wait is whatever remains of the deadline. The send goes through the real send with MSG_NOSIGNAL, because this runs in the host's own thread, where SIGPIPE is not blocked and would reach the host. The reply is read with the real recv and MSG_DONTWAIT. Nothing is counted after the last report, so its own bytes are not subtracted.

Double reporting is the real hazard. If the report thread has already loaded the counters and sent them, but has not yet subtracted, a last report would send the same counts again. So a mutex should cover each thread cycle. The last report takes it with pthread_mutex_clocklock against the deadline and never gives it back, so no thread cycle can follow. If the thread is stuck waiting on a silent agent, the exit gives up rather than waiting up to 5 s per port. The saved port moves to file scope so both paths share it. A fork child has no report thread but may inherit a locked copy, so traffic_fork_child must reinitialise the lock through a reset function.

Connect itself can block on a full backlog, so the last report sets SO_SNDTIMEO to the time left. I add a microsecond so a zero remainder does not become "no timeout". A signal delivered to the exiting thread must not cut the reply wait short, so poll is retried on EINTR while time remains. The last report walks the whole window once, starting at the saved port and wrapping past report_last_port. It stops on report_stop, on an accepted report (saving that port), or when the deadline runs out. After taking the lock, it returns false when nothing was counted.

Elsewhere, the counter, cp and real-function names carry a traffic_ prefix, so every use here follows. clock_gettime needs time.h. The test host needs an "end" command that counts 100 bytes each way and then ends by return, exit, _exit, a signal, or without counting anything.

Tests should pin several things. A normal end reports once, with the right cp and 100/100, well before 20 s, and nothing arrives after that. _exit, a signal and an idle process report nothing. The walk reaches an agent on a later port, with cp "unknown" when KIVO_CP is unset. A silent agent on the first port holds the exit up far less than 5 s, eats the whole allowance, and leaves the next port unreached.